When a booking, an edit, a confirmation or a cancellation is accepted by the backend from one of the calendar's dialogs, the schedule screen stays as it was. It only changes after the user presses "Atualizar". The calendar should reload on its own, keep the current professional filter, and tell the user it has been brought up to date.

Today ScheduleScreen loads appointments only when asked. It keeps the last filter in lastFilter_. showEntries hands the new source to the day, week and month views and shows the panel content. Nothing listens to the shared AgendaController, so a write made in a dialog never reaches the calendar. The controller is the common point that every dialog goes through. I will connect to its written signal in the constructor and call loadAppointments(lastFilter_), which keeps the filter. This is simpler than wiring a callback into each dialog.

The message has to show only after the reload actually arrives, and not on ordinary loads. So I set a flag, announceReload_, when the reload starts, and consume it with std::exchange in showEntries. Then the bar shows updatedText() once per reload. I assume a failed write does not emit written, so it should leave the calendar alone. A reload that fails probably leaves the flag set until the next successful load, and that still needs a look. A test should cover three things. First, a create makes the new entry appear and the bar says "Agenda atualizada." Second, a cancellation removes the entry. Third, a refused create, answered with 422, leaves the data source unchanged.